Three places write an amount as "$0.00"-style text by hand with their own digit loops: the grid's search text, listing amounts and statement lines. Each repeats the rounding that FormatMoney uses, so they can drift from it and from each other. Amounts should be written one way everywhere, still matching FormatMoney, without slowing the paths that write one per record or line.

Today AmountText in the grid search takes the magnitude of the stored ten-thousandths, rounds with (magnitude + 50) / 100, and fills the array backwards digit by digit. It adds "$" and a "-" only when the amount is negative and the cents are not zero. The listing and statement writers each carry their own version of the same magnitude, rounding and digit code. I want one shared place for the unsigned cents and for writing "whole.two digits", so all three agree with FormatMoney's rounding. Each caller keeps only its own dressing: a minus here, brackets in the listing. The statement writer's pair-table writer is the quickest of the three, so that is the one to share.

AmountText then writes forward from the start of the array rather than from the end. A static_assert checks that 32 bytes hold a sign, "$" and the widest cents text. The edge cases are the most negative stored value, whose magnitude must still fit in 64 unsigned bits, and a negative amount that rounds to nothing, which must show no sign. The test should compare the shared writer with FormatMoney's "0.00" at the rounding boundaries, at every digit-count step and at both ends of the stored range. It should also check that the widest possible count fills exactly the declared byte count.